Windows currently assume one window pixel per screen pixel. On a HiDPI display everything comes out tiny: the frame, the caption drag strip, the minimum size, window positions and the IME candidate box are all off by the display scale. Separately, any small change, such as a clock ticking or a card's hover state, repaints and re-presents the entire window. Layout and painting should stay in logical window pixels while the window renders sharply at the display's real resolution. Only the parts that actually changed should be redrawn and copied to the screen, so frequent small updates stay cheap.

Today the window's `frame_` is a `width_` by `height_` ARGB surface, and `NativeWindow::create` receives the screen rect and caption height unchanged. `move`, `setMinimumSize`, `nativeMoved` and `nativeResized` pass coordinates through as they are. Repainting hangs on one `dirty_` flag. `render` clears the whole frame, paints the whole tree, and `present` blits the whole surface. `Element::invalidate` calls `markDirty(false)`, so a single element changing costs a full-window paint and a full upload.

For HiDPI I want one rule: everything inside the window stays in window pixels, and conversion happens only where it meets the native side. I take `scale_` from the toolkit, forced to 1 when headless, and multiply on the way out: creation rect, caption height, `move`, `setMinimumSize`. I divide on the way in: `nativeMoved`, `nativeResized`. The frame is allocated at device size, and the painter receives the scale so elements never learn about it. `SDL_WINDOWPOS_CENTERED` is a sentinel, so it must pass through unmultiplied. The headless path still derives `screenPos_` from the logical rect. `nativeResized` divides with integer division, so odd device sizes round down; the `std::max(1, …)` guard still applies after the division. I considered scaling inside each element instead, but that would spread the factor everywhere and break the existing layout code.

For partial repaint, `dirty_` gives way to a short list of window-pixel rects. `markDirty(bool)` still means the whole window: it resets the list to `whole()`. The new area overload clips the area to the window and merges it with any rect it overlaps. Once the list holds eight entries, each new area also absorbs the first entry, so the list never grows past eight, which bounds the work. I keep separate rects instead of one bounding box because a clock in one corner and a hovered card in another would otherwise union into most of the window. `render` moves the list out first, so invalidations raised during painting land in the next pass. For each area it pushes a clip, clears to the background and paints the tree. It also records `lastPainted_` as the union and hands device-pixel rects to `present`. `needsPaint` becomes "the list is non-empty". `requestPaint` now fires only when no paint is already posted. For painting under a clip to pay off, `Element::paint` should return early when its rect is clipped away, and `invalidate` should mark only `rect_`, since painting never leaves it.

Some cases have to force a full repaint. A freshly made frame is blank, so the shared `makeFrame` helper marks everything dirty. That covers both construction and resize. A newly shown window has nothing on screen yet, so `show` marks the whole window as well. `adjustLayout` already marks the whole window. On the native side, a screen surface whose size differs from the frame mid-resize has to get a full blit rather than the rect list. The constructor now routes the initial position through `nativeMoved` so the division applies; `reportScreenRect` guards on `hwnd_`, which is probably still unset at that point, but that needs a check.

Beyond this file, `NativeWindow::create` takes the options struct and `present` takes the rect list; both the headless and SDL implementations follow. The SDL version blits each rect and calls `SDL_UpdateWindowSurfaceRects`. The resize hit-test border scales, the edit's candidate rect scales, and the header documents the pixel convention.

Tests should pin down several things. Headless windows run at scale 1. Overlapping areas merge and disjoint ones stay apart up to the cap. `lastPainted()` reports the union of what was drawn and is empty after an idle render. Invalidating one element repaints only its rect. Showing or resizing a window repaints all of it, and a device-sized resize divided by the scale yields the logical size passed on with `XWM_SIZE`.